Counting the symbols in a JPEG scan goes wrong on long or hostile streams. Each block's DC difference is added to a running total with no limit, so after enough blocks the total can overflow an int, which is undefined behaviour. The DC size categories counted for a transcode also drift away from what the library actually stores, because its coefficients are 16 bits. Separately, taking the magnitude of the most negative int is itself undefined. Symbol counting should stay well-defined on any input and should match the values the library keeps.

Today `count_scan_symbols` keeps a running DC prediction per component in `dc[i]` and adds each decoded difference with `dc[i] += extend(...)`. A category of up to 11 is accepted, so each step adds at most 2047 in magnitude, and nothing bounds the sum. A crafted or very long scan could push it past 32 bits after about a million blocks, and signed overflow is undefined. Even before that point, the value is wrong for our purpose. The library stores coefficients in 16 bits, so a transcode predicts from the truncated value. The counts feed `n->dc[table][dc_bits]`, which is computed from `dc[i] - previous[i]`, and those counts should reflect the stored values, not the ideal unbounded sum.

So I wrap the DC value to 16 bits after every addition, with a small helper that keeps the low 16 bits and sign-extends them. I prefer wrapping to clamping or rejecting the stream because wrapping is what a 16-bit store does, and the transcode must agree with it. With both values kept in 16 bits, `dc[i] + extend(...)` and `dc[i] - previous[i]` stay within an int, and I'll note that next to the arrays. `previous[i]` is assigned from the wrapped `dc[i]`, so it stays in range too. The existing clamp of `dc_bits` to 15 remains. `extend` is called here with at most 11 bits and, as far as I know, never with more than 16 elsewhere, which should be checked. I'll note that bound in its comment.

`magnitude_bits` negates `v` as an int. For INT_MIN that is undefined, so I negate in unsigned arithmetic instead, which gives the correct magnitude for every input. Tests should cover a scan whose DC sum crosses ±32767, checking the counted categories against the wrapped differences. They should also cover a very long run of maximal differences under a sanitizer, and `magnitude_bits(INT_MIN)` returning 32.